Stopping a recording freezes the window until the AVI file is fully finished, which takes long with big recordings. Until that is done, no new recording can safely start. A recording that fills the disk ends as a broken file instead of a whole one. Files left unfinished by a crash are never repaired. A start that fails leaves its working file behind. The user also gets no warning when recording to a network or slow drive. Stopping should return at once, with the file finished in the background and completion reported when it is done.

Today finishCapture moves recording_ out and calls finishFile on the preview's pipeline, all on the window's thread. It then stops the preview, delivers the file with deliverFile (including any recompression), emits OnCaptureCompleted and restarts the preview when AutoStartPreview or AutoRefreshPreview is set. So the whole end-of-stream wait blocks the caller. StopCapture just returns finishCapture's result. StartCapture calls preparePreallocatedFile, which cannot report failure. If preview_->run fails, it drops the session without tidying the file it prepared. It also checks currentVideoDevice only before emitting OnCaptureReadyToStart, even though the handler may run an event loop during which the device list can change.

The core issue is that the pipeline finishing and the engine are tied to the same thread. I want finishCapture to hand the pipeline over with preview_->release() and pass it to the session's finish together with recompression(). The session then keeps the pipeline playing until its streams end, on its own worker. The engine parks the session in a new finishing_ slot and waits for its finished signal. I am connecting that signal queued, so recordingFinished runs only after the session has emitted everything. Only then is the session destroyed, and I record the final file name before that. Keeping the old synchronous wait with a progress dialog would still block, and so would running nested event loops, so a second slot plus a completion callback is the simpler shape.

Having a finishing session changes the rules elsewhere. StartCapture must refuse while finishing_ is set. StartPreview must not grab the device the finishing pipeline still holds, so it only notes previewAfterFinishing_, and recordingFinished starts the preview once the file is done. StopPreview clears that flag so an explicit stop wins. finishCapture sets previewing_ false right away, because the preview pipeline is gone from preview_. The destructor blocks signals, finishes any live recording without restarting the preview, and resets finishing_, which waits on the session's worker. It then stops the preview and joins the recovery thread. StopCapture now always returns true, since the outcome arrives later through OnCaptureCompleted.

Three more behaviours join this. The session's new diskNearlyFull signal stops the recording early while it can still end as a whole file. It emits OnDiskFull and calls finishCapture(true), guarded by a check that the sender is still recording_, so that a late signal from an older session does nothing. The warningLogged signal is forwarded as a Warning. Before starting, I warn when the storage folder is on a network drive. On a failed run I call finish with a null pipeline so the session cleans up its working file. prepareFile now returns a bool, so a failed reservation aborts the start. When devices are first opened, a thread recovers unfinished recordings in the storage folder and names them with sequentialCaptureName. It posts each report line back through postToOwner with a QPointer, so nothing reaches a destroyed engine.

Outside this file, the header gains finishing_, previewAfterFinishing_, the recovery thread and IsFinishingCapture. The session itself gains prepareFile, finish, diskReserve, worker joining and the new signals. handleStreamingError gains a lostDevice argument, and its body still needs a look against the new flow.

Tests should check several things. StopCapture returns before the file is done, and OnCaptureCompleted arrives later with the right name. StartCapture fails while a recording is finishing. StartPreview during finishing starts the preview only after completion, unless StopPreview intervened. A disk-full signal from a stale session is ignored. Destroying the engine mid-recording still leaves a whole file. A failed pipeline start leaves no working file behind.